The line reader is being moved off Qt types, so `LineFile::FromBytes` no longer takes a `QByteArray`. Its replacement takes standard strings and string views. That breaks the grid painting test, which still builds its row text by passing Qt byte arrays into `LineFile::FromBytes`. The test needs to compile and run against the new interface. It should keep checking exactly what it checks today, so the grid painting checks stay in place.

In this test file, `WholeTextCounter` takes a `QByteArray` by value and moves it straight into `LineFile::FromBytes`. Two grid cases also build their input inline from Qt byte arrays, "x\n" + line + tail and "x\n" + tail, and hand it to `FromBytes` wrapped in `LineFileRowText`. The other callers are switching to `std::string` or `std::string_view` arguments. Some call `toStdString()` and some build a view from `data()` and `size()`. So the Qt-typed call sites here will no longer build.

The smallest fix is to convert at each call site with `toStdString()`. I'm taking that over a local helper that makes a view, because it copies the bytes into an owned string. A view would leave me wondering how long the temporary concatenations live compared with `FromBytes` holding on to the data. The inputs are tiny, so the copy costs nothing. Since the counter now copies anyway, it makes sense for it to take `const QByteArray&` and not keep the by-value-and-move form. `toStdString()` keeps every byte, embedded ones included, so the line content `FromBytes` sees is the same. That holds for the 60 'W' tail and for the "x\n" first line.

No behaviour changes, so I need no new test. The existing assertions are the pin. They check that the line number sits at the left exactly as in a plain row, that the tail reaches the right edge, and that `WholeTextCounter` counts calls to `RowText`. They should all pass unchanged once the file compiles against the new signature. I should still check that `LineFileRowText` itself does not use the old `QByteArray` accessors on `LineFile`.